The path cache used while walking the MFT grows without limit. It keeps every directory node and every resolved parent path, and the walk keeps its own set of every directory reference on top of that. On large volumes this memory keeps climbing. The cache's memory should be bounded by a configurable capacity, and resolved paths must come out exactly the same however small the cache is.

Today `path_cache` stores directory nodes in `m_nodes` and finished paths in `m_resolved`, both looked up through iterators and never trimmed. `resolved_parent_path` collects components as pointers to node names (`&hit->second.name`). That only works because nothing is ever evicted. Once entries can be dropped, a pointer into an evicted node dangles. So I copy names into reused strings in `m_components`, tracked by a depth counter so their buffers survive between calls. The containers will hand back pointers from `find`, and offer a `slot_for` that reports whether the slot is new. `remember_directory` fills a scratch node and swaps it in only when the slot is new, which also removes the need for the walk's `m_directories` set. That set only prevented double registration, so it and `directory_map()` go, along with their clears in `prepare` and `unallocated_cluster_walk`.

The function returns a `string_view` into the cache. Eviction during one record's several names could invalidate a view still in use, so the walk calls `start_record()` before resolving a record's parents. It is probably the point at which evicting earlier entries becomes allowed.

The test should build a one-slot cache and compare path text and the ok flag against the normal cache. It should cover reused, deleted, sequence-zero and corrupted references, and run twice so that forgotten directories are read again.